Every field object stores a pointer to its owning entity and another to its field definition. A record holds one field per definition field, so across many loaded records these two pointers make up most of a small field's size, and memory use grows with them. Fields should get smaller without any change in behaviour. Owner, definition, domain, captions and hints, UI state, validation, storage load and transfer, change-holder bookkeeping and notifications to the owner must all work as they do now. This must hold both for fields placed inside their entity's block and for fields created on their own.

Today TBaseField keeps FInstance and FFieldDef as plain members, next to a bool FInEntityBlock that the entity sets when it places the field inside its own allocation. Almost every method in the base field reads those members directly. Domain() goes through FInstance. SetValue uses it for the change holder and the ProcessFieldChanged and ProcessMasterFieldChanged calls. UIState, Load, Transfer, IsSecret, LogInfo, GetCaption and GetHint all consult FFieldDef. On 64-bit builds the two pointers are sixteen bytes per field, and a record pays that once for every field in its definition.

The owner and the definition can be worked out instead of stored. A field placed in its entity's block can keep its distance from the entity. From that distance the entity's layout can tell which definition field sits there. I plan to give the header a 16-bit offset that replaces the bool, with zero meaning the field was made apart. A field made apart gets a small head laid out just before it, holding the owner and the definition. OwnerInstance() and FieldDef() become computed accessors that pick the path by the offset, and the entity gains a lookup from offset to definition. A back-pointer only to the entity would also work, but it still leaves one pointer per field. A global table keyed by field address would cost a lookup and a map entry per field, which defeats the point.

In this file the work is mostly mechanical. Every read of FInstance becomes OwnerInstance(), and every read of FFieldDef becomes FieldDef(). The same substitution is needed in the simple, typed, string and list field code, including SimpleFieldDef, StoredTextSize, DoCheckValue's error text, TStringField::GetValue, and LinkListEntity, AddToList and DeleteFromList. The inline FieldName, StorageName and FieldKind move onto FieldDef() as well. Any other subclass that touched the members directly will fail to compile once they are gone, so the compiler will find them.

The constructor is the delicate part. The offset or head is written by the entity, probably after or around construction, so the constructor must not call FieldDef() or OwnerInstance(). It keeps reading the UI state from the AFieldDef parameter and simply ignores AInstance. Derived constructors need a look to make sure none of them reach the owner or definition through the accessors before the entity has recorded them. The offset is 16 bits, so the entity must make sure a placed field lies within that distance of its start, and a placed field can never sit at offset zero. That holds as long as the entity's own header comes first. Fields made apart depend on the allocator reserving the head directly in front of them, and the deleter has to free from the head rather than from the field.

Each accessor call now does a little arithmetic, and placed fields also do a layout lookup. SetValue calls them several times per change. That cost is small next to the notifications, and I would not cache the results, because caching would bring the pointers back.

Tests should cover both kinds of field. For each, OwnerInstance() and FieldDef() must return the entity and definition the field was created with, and FieldName, StorageName and Domain must follow from them. SetValue on a non-new entity must still record old data in the holder and notify the owner. UIState must still mask to read-only for cfSystem definitions, cfNotSave fields must still skip Load and Transfer, and the size of a base field should shrink compared with before.